The comparison engine cannot yet tell when a changed cell holds the same value written differently. Examples are a number written with a currency sign or code, with punctuation, or in another format. The text layer has no way to ask whether a character is punctuation or a currency symbol, or whether a three-letter word is an ISO 4217 currency code (current or historic, such as "USD" or "DEM"). These queries are needed so the value rules can recognise format-only differences and propose a rule that compares those cells as values. Trimming also runs on every cell, so it should stay cheap in the common case.

The text helpers already answer several character-class questions through ICU, for example hasNumericType and isGraphemeExtender. The number and currency readers now need three more. isPunctuation checks general category P, and the simplest way is U_GET_GC_MASK against U_GC_P_MASK, because that covers every P subcategory at once. isCurrencySymbol checks Sc, and a single u_charType comparison with U_CURRENCY_SYMBOL is enough for that one category. isISOCurrencyCode should accept historic codes as well as current ones, so I will enumerate ucurr_openISOCurrencies with UCURR_ALL. I could hard-code a list instead, but then it would fall behind ICU's data.

Building that set on every call would be wasteful, so I will build it once in a function-local static std::set that uses std::less<> as the comparator. That lets a string_view be looked up without allocating. If opening the enumeration fails, the set stays empty and every code is rejected, which is the conservative outcome. I will stop the loop if uenum_next reports a failure, and I will close the enumeration whenever it opened successfully. The header needs declarations with short comments, and the file needs unicode/ucurr.h and <set>.

trimmed runs on every cell, so I will add a fast path. If the text is non-empty and both its first and last bytes are visible ASCII, strictly above space and below 0x7F, then nothing can be trimmed and the text is returned unchanged without decoding. Empty text and non-ASCII ends still go through the existing loop. Tests should pin down that "USD", "EUR" and "DEM" are accepted while lowercase or unknown codes are rejected. They should also check that "$" and "€" count as currency symbols and "." as punctuation, and that trimmed gives the same result as before for texts with ASCII, Unicode-whitespace and empty ends.